Today the registry files named by QTCM_REGISTRY are the only source of registry data. We now also want to read the hive files of a mounted Windows disk, with the registry files layered on top of it. For that, a deletion in a file (a removed key or a value set to "-") has to hide what the disk's hive holds at that spot. This should match what importing those files into that Windows registry would do.

RegistryStore::ImportLine currently handles a "-" key line by erasing the key and everything under it from m_keys. It handles a value whose data is "-" by erasing the value from its key's map. Both leave no trace. That is fine while the store is the only source. Once a view layers these files over the hives of a Windows disk, though, a deleted key or value simply reads as missing from the files, and the lookup falls through to the disk. So I record each deletion: the folded path of a deleted key goes into m_deletedKeys, and a deleted value goes into m_deletedValues as the folded key path, a NUL separator, and the folded name. NUL cannot occur in either part, so the joined string is unambiguous. I use a set of markers instead of storing tombstone entries in m_keys, because tombstones would force every current reader of m_keys, such as Find, to skip them.

Deletes(hive, key, name) reports true when the key or any ancestor was deleted, using the same prefix-plus-backslash test that the erase loop uses, or when a name is given and that value was deleted. A later import that recreates a key does not clear its marker. That is probably acceptable, because files override the disk where they have data, but I still need to check this. The view also needs Values() to enumerate a key's values and merge them with the disk. CurrentRegistry moves out of this header into the view. Tests should cover deleting a key hiding a descendant on the disk, value deletion being case-insensitive, and a sibling key whose name starts with the deleted key's name not being hidden.